Every GUI test that needs the main window builds the whole service graph by hand. Each one separately declares the workspace, fake clock, prompter, sound player, shell, help viewer, desktop helpers, dial-up fake and timing engine, then constructs the form and registers its tools. This test repeats about twenty lines of the same setup that the live-totals, small-mode and ping tests also carry. Any change to the main window's constructor or to tool registration means touching every copy. I want this test to get a ready main window from one shared test fixture, changing only what the scenario needs.

Right now sessionFromTheInternetTimerIsLoggedAndReported builds a Workspace::Environment from TestEnvironment with the system locale's formats. It creates a FakeClock at the current time with a tick counter of 4000000000u so the counter wraps mid-session, and a Workspace on top of those. Then it creates a ScriptedPrompter, RecordingSoundPlayer, RecordingShell, RecordingHelpViewer, a DesktopHelpers whose first setting returns true, a FakeDialUp and a TimingEngine. It builds a stack-allocated TMainForm from MainServices and calls RegisterInternetTimer with an empty callback. Only the clock, workspace, engine and dial-up are used afterwards. The rest is plumbing that has to match the constructor signatures exactly.

The same block appears nearly word for word in the live-totals test, the small-mode switch test and the ping form test. They differ in four things: the start time, the starting tick, the desktop helpers' first setting, and sometimes the system formats or a real SimulatedDialUp in place of the fake. So I want a shared main-window harness under support/gui that owns all of those services. It should take a temporary directory plus a small options struct with designated fields for Now, Tick, Formats and an optional DialUp pointer, and expose the pieces as members. I considered a helper function that returns a struct of objects. But the services reference each other, so they have to live in one place and keep stable addresses. An owning object is simpler than juggling moves. This file passes Now = current time, Tick = 4000000000u and the locale formats, and keeps the comments about why.

To keep the body of the test readable and almost unchanged, I bind local references: env, clock, work, engine and dialUp all point at the harness members. The dial-up scripting, LoadLoginUsers, work.Start and SaveSettings then stay exactly as they are. The window now comes from the harness's open call as an owning pointer, not a stack object. Every window. becomes window->, and qWaitForWindowExposed gets window.get().

Tool registration changes too. The test no longer includes mainwiring.h or calls RegisterInternetTimer with a dummy callback. It includes the net timer's tool header and asks the window to install the Internet Timer tool by its ToolKind before showing. The assertion that the tool window exists at first show must still hold. That depends on installing before show(), so I keep that order. The includes for desktophelpers, workspace, timingengine, fakeclock, fakedesktop, fakedialup, recordinghelpviewer, scriptedprompter and testworkspace drop out here. They presumably come in through the harness header, which I need to confirm provides FakeClock, FakeDialUp, Workspace and TimingEngine types.

One thing to check is the DesktopSettings behaviour. This test used a first setting returning true, while the ping and live-totals tests used false. I need to look at what the harness defaults to and whether this scenario depends on it. The SaveSettings step and the "not a first run" comment suggest the settings path matters. If it does, the harness should let the test choose it. The other test files get the same conversion: live totals with a SimulatedDialUp passed through the options, small mode with the default options plus the shell reference, and ping installing Ping and TraceRoute one by one.

The test itself should pin down the same behaviour as before. The provider name is "Demo Mobile". Connect is enabled before dialing. Exactly one Dial happens from the timer's button. The session becomes active with Disconnect enabled. After 75 one-second ticks across the counter wrap, CallSeconds is 75. After Disconnect, the entry appears in the list and in the file, matching the command line program's report. If all of that passes unchanged through the harness, the refactor has not shifted behaviour.